Browsers that open the player page or the overlay page ask the server for a site icon. The server has none, so the tab shows a generic icon and each request ends as a 404. The server should give both pages a small built-in icon, served like the other fixed assets. That makes the tabs easy to spot and stops the useless failed requests.

Right now this file builds the player page and the overlay page as static strings with Join. Each head links only the stylesheet at /palvo.css. Browsers fall back to guessing an icon path, and the router has no entry for any icon, so the guess 404s. The stylesheet is served as a fixed string from StyleSheet(), and I want the icon to work the same way. I'll add an Icon() function that returns an inline SVG as a string_view made of raw literals. It is a dark rounded square with a yellow ball, a light inner circle and a dark bar. SVG fits better than a binary .ico: it is plain text, it sits next to the CSS without any byte tables, and it scales to any size. Then I'll add a link rel="icon" with type image/svg+xml to both heads, so browsers use that path instead of guessing.

The router needs a matching exact-path branch for /favicon.svg that answers with content type image/svg+xml. The fuzzer's set of known paths should include the new path. The route table test should check that GET /favicon.svg returns 200 with image/svg+xml. It should also check that /favicon.ico still returns 404, since I am adding only the one exact path and no fallback.